The aggregate initializer for `ParsedWav` in `Parse` is wrapped to a narrower column width than the project's formatter now uses, so reformatting the file produces unrelated churn. The initializer should be laid out as the formatter expects with a wider line limit. The parsed values and their order must not change.

`Parse` builds a `ParsedWav` by brace-initializing it from little-endian reads at fixed header offsets (4, 20, 22, 24, 28, 32, 34, 40), followed by an empty samples member. Right now the values sit two per line, aligned after the opening brace, which matches a narrower column limit. With the wider limit the formatter gives a different layout. It breaks after the opening brace, indents the arguments, and packs three reads per line, with the trailing empty braces on the last line. This is purely a layout change. I keep every offset, every type (quint32 versus quint16) and the member order exactly as they are, because reordering any of them would silently misassign fields in the aggregate.

Everything else in the function stays as it is: the format-chunk size check against 16, and the sample loop starting at offset 44 that reads qint16 values while `offset + 1 < bytes.size()`. Other files probably get the same reformatting, and I'd check that the formatter config agrees with this layout. No behaviour changes, so existing parse tests should pass unchanged. A test that round-trips a known header through `Parse` and checks each field would pin down that no offset moved.